Two problems on the interest sheet. First, its clock timer starts once, when the form loads, and keeps ticking after the window is hidden. The clock should run only while the sheet is visible and should show the current time the moment the sheet appears. Second, the separator line at the end of each menu except the last is not drawn, so menus look different from the intended layout. The same separator fix is wanted for the loan sheet.

Right now Form_Load sets Zeit1_ to a 1000 ms interval, starts it and calls Zeit1_Timer once. After that the timer runs for the whole life of the window. Hiding the sheet never stops it, and showing it again does not refresh the label right away. I'll move the start into a showEvent override, which calls Zeit1_Timer first so Bezeichnung1 is filled at once, then starts the timer. A hideEvent override stops it. Form_Load keeps only the interval setting. This tracks visibility without any flag of my own, and because show calls Zeit1_Timer, reshowing after a pause shows the current time, not a stale one. The header needs the two overrides declared.

The trailing separators are there, but QMenu collapses a separator at the end of a menu. In both addMenu lambdas, in ZinsSheet and LoanSheet, I'll call setSeparatorsCollapsible(false). Tests should check three things. The timer is active when the sheet is shown and inactive when it is hidden. A cleared label shows the ClockText time again after a reshow. Each menu's last separator has a non-zero actionGeometry height.